The drill lets a learner study items in sequential, random or marked order, but it has no way to test them. There is no score, and nothing records which items they actually got wrong. What I want is a graded test over the chosen sections. It should ask each item once in random order, and the learner either picks from four choices or types the answer. Each answer gets a verdict of right or wrong, with the correct answer shown. A running score replaces the marked count. The verdicts should set and clear the review marks. While the test runs, the study commands should stay locked. At the end there should be a summary and an offer to retest just the misses. A screen reader should announce each verdict.

Right now the Drill class knows the orders NoOrder, SequentialOrder, RandomOrder and MarkedOrder. Each command moves through the Step values, and Step stops at End and Mark. The marks in MarkList only change through ReviewAgain and ClearMarks, so the learner sets them by hand. Nothing grades an answer. The counter line shows lblMarked, and several places read txtOrder by casting ReadNumber to int and comparing it with an order value.

A test is mostly a random review with a closed book, so I want to reuse that machinery instead of building a second state machine. I'll add ChooseTest and WriteTest to the Order enum. That lets PrepareReview, GetRandom and InReview carry the test. InReview will look at a TestList selection rather than the sections, so the same path can run "test the misses" over a snapshot of what stayed marked. I'll add Step::Verdict so the window can put focus on the verdict after a check. I'll add ReadOrder to replace the scattered casts of txtOrder. The public surface gets ChooseTheAnswer, WriteTheAnswer, Choose, Check, CountItRight, TestTheMisses, TestRunning and VerdictSpoken. Privately I need StartTest, PoseQuestion, ShowVerdict, FinishTest, TestSummary and HideTest. Every caption and message goes in as a string_view constant next to the existing ones, so the wording lives in one place.

The edge cases need care. Check on blank or whitespace-only text has to return None and change nothing. When the test is running, cmdRandClick in QuestionShown has to mean Check, because the button reads CHECK. After the last verdict, the test should end right away unless an overrule is on offer. Only in that case does it stay open, and the next click calls FinishTest. CountItRight should turn a wrong written answer right only "where the numbers allow it". So an answer that leaves out a "<" can be counted right, while a different number cannot. ReviewAgain, ClearMarks, ChooseSections and cmdSeqClick all have to refuse while TestRunning. ReviewAgain should also refuse in a finished test, since the verdicts own the marks there. RESET and PrepareReview both call HideTest, so any other order command or RESET cleanly ends a test. ShowMarks has to hide lblMarked during a test, because lblScore takes over that line. showMessage gains a third argument so the end box can offer "TEST THE MISSES".

Beyond the header, the review and marks files need these hooks. The form needs the TestList list, the txtAnswer field and the lblScore element, and the window has to wire the new Step and the choice clicks.

Tests should walk a whole written test over two sections using scripted random draws. They should cover a blank check being refused and the study commands waiting. They should also cover right and wrong verdicts with their exact text, a single overrule, the last answer ending the test or staying open for an appeal, the score line, and marks set by misses and cleared by right answers. The last step is the misses test, which runs over exactly the items left marked.